The header comment of the AVX-512 lanes distance kernel explains how registers are filled and permuted, but not why this layout was kept. Without a record of its measured cost and the rejected alternatives, someone may re-try the same variants. Document the cost and the alternatives.

Today the file's opening comment says how it works. Each register takes two rows' 8-element blocks as 256-bit halves, rows i and i+8. It transposes in 128-bit lanes as the AVX2 kernel does. Then one two-source permute per column puts the lanes in row order. It does not say what that costs, or that other layouts were weighed. The permute-per-column step looks like an obvious target, so a future reader will likely try to remove it. I want to record, in that same comment, that each column costs 7 vector operations. On Zen 5 with rows hot in L1, the loads and add chains alone take about 0.8 of the total time. None of the measured alternatives beat this layout.

The alternatives are building registers from four rows' 128-bit pieces (with inserts or masked loads), doing the subtraction as x * 1 - q on the multiply pipes, and keeping two groups of 16 rows in flight. The comment also notes why the permutes are not free: on that core they share the two add pipes. This is a comment-only change, so no code or test changes. I should state only the figures I have and keep them tied to that core.